Building 表4 (one row per project of a level, with its unit, its five funding totals and its start and end dates) is slow on large programmes. For every project row, the summary view looks up the unit and each of the two dates separately, and it does this inside the grouped funding query. The sheet should come out exactly as it does now: the same texts, amounts, dates and row heights. That includes the fallback from the base record to the summary record when a unit or date is missing, and an empty unit should still show as empty.

Right now `v<B>4_<L>` is one grouped SELECT over `tProjInfo p`, which is left-joined to its subtree `b` and to `tB?DE10 f`, and grouped by `p.sProjID, p.iYearLX`. Its select list holds six correlated subqueries. Two read `C03`, from `tB?DE01` and then from `tB?DD01`. The other four read `F05` and `F06` from `TB?DE0` and then from `TB?DD0`, all with `iYear = 0`, each wrapped in COALESCE with `''` or `0` as the default. So every output row costs up to six extra lookups, and they sit in an aggregate query whose row count is the whole subtree join. That is a poor shape for SQLite.

I want to compute the aggregate by itself first and attach the per-project values afterwards. The FROM/WHERE/GROUP BY that already exists moves into a derived table `s`, and it keeps the funding expressions unchanged: F01 as the four-column sum guarded by `f.sProjID IS NOT NULL`, and F02–F05 as plain SUMs. The outer query passes through `s.sProjID`, `s.sProjName`, `s.iYearLX` and `s.F01…F05`, then left-joins `…E01 e1`, `…D01 d1`, `TB?DE0 e0` and `TB?DD0 d0` on `sProjID` and `iYear = 0`. I could instead join these tables straight into the grouped query. That would force the unit and date columns into the GROUP BY or under an aggregate, and it mixes one-per-project data into the subtree fan-out. Grouping first leaves the sums untouched.

The fallback has to behave as before. `sUnitName` becomes `COALESCE(e1.C03, d1.C03, '')`. I only join `d1` when `e1.C03 IS NULL`, so a base unit that is present stops the summary lookup. A base unit of `''` is not NULL, so it still yields `''` and does not fall through, just as the old subquery COALESCE did. For the dates, `d0` is joined when `e0.F05 IS NULL OR e0.F06 IS NULL`, which also covers a missing `e0` row. Each date column then has its own COALESCE, so a base record with a start date but no end date takes only the end date from the summary record. I name the `T…` prefix once as `N0` instead of repeating `N1.substr(1)`.

One difference needs checking. A correlated scalar subquery returns only the first match, but a join returns every match. If `…E01`, `…D01`, `…E0` or `…D0` could hold two rows for one `sProjID` with `iYear = 0`, the view would duplicate projects. These tables are probably keyed on `sProjID, iYear`, but I should confirm that before relying on it.

The caller changes along with the view. The 表4 code reads the statement once through a row reader into plain records of id, name, unit, five amounts and the two dates, instead of keeping a full DataSet. It looks up its column indices by name, so the view's column names must stay `sProjID`, `sProjName`, `sUnitName`, `F01`–`F05`, `fStartDate` and `fEndDate`.

On testing, the views test that compares against a reference should now fill `C03` in the `…E01`/`…D01` tables with NULL, `''` or a name. That exercises all three unit branches across random data. A sheet-level test on a programme should pin every text, amount, date and row height. Its data should cover a unit only in the summary record, NULL and empty base units, a base record with one date missing, a summary record supplying dates, names and units long enough to wrap, and a programme whose ID shares a prefix with another, whose funding must stay out of the totals.